The drawing objects the Win32 seam creates (brushes, fonts, bitmaps, regions, memory device contexts) are each freed by hand, and nothing tells whether any are leaked. We want them owned automatically and counted, so that tests can check that nothing is left behind.

Right now each place frees its own objects. FillRect calls CreateSolidBrush and then DeleteObject. ControlExtra deletes its brush in a destructor. FontFor keeps fonts in a small FontOwner class. SetWindowRegion releases the region and deletes it by hand if SetWindowRgn fails. An early return or an exception can skip a delete, and no test can see a leak. The header already pulls in Platform.h. Since UniqueHandle exists, I'll add aliases: DrawingObject with DeleteObject behind it, and MemoryDC with DeleteDC. Own and OwnDC take a handle and count it. A single atomic counter is cheaper than wrapping every GDI call.

The deleters subtract from the count, and Own adds only for non-null handles, so a failed create leaves the count alone. A region that SetWindowRgn takes over belongs to the system after that, so Disown lowers the count without deleting it. ReadPixels and the region code still need a check to make sure they use the owners. LiveDrawingObjects goes in Paint.h, and the host build counts its regions there. A test should check that the count returns to where it started after fills, control colours and window regions, including a SetWindowRgn that fails.